The formatting across the project does not follow one style. Trailing comments are padded with different numbers of spaces. Long table rows in the reply-parsing tests wrap earlier than they need to. Short switch cases are spread over two lines each. Wrapped conditions break before the operator in some places and after it in others.

I want a single consistent style applied to the whole code base: the tests, the link code, the fuzz helpers and the public header. The aim is that running the formatter on any file produces no stray changes. Behaviour and test results must stay exactly the same.

In this test file, two parameter structs, RtuCase and TcpCase, describe reply-parsing cases. Their fields carry short trailing comments, such as "as the port delivers them" and "kNeedMore when the scan must wait for more". Those comments are pushed out with several spaces so they line up in a column. The case tables passed to INSTANTIATE_TEST_SUITE_P hold one RtuCase or TcpCase per row. Several rows, including WriteEchoOtherValue, WriteEchoOtherRegister, LateReplyInFrontIsSkipped and ForeignProtocolIsSkipped, are wrapped. Their result code or last fields drop onto a continuation line even though there is room to keep more of the row together. None of this is wrong for the compiler. It is inconsistent, though, and the rest of the project shows the same drift. The constants kNeedMore, kSkipped and kCloseLink, the ORNI_ERR_* enum in the header and the measure-info struct all pad their comments by hand. ClassifyReply spreads each short case over two lines, and the fuzz check breaks its long condition before the operators.

The cause is probably that files were formatted by hand or under different settings over time. So a formatter run on one file reshuffles whitespace that nobody meant to touch. I want one style and to apply it everywhere in the same step: a single space before trailing comments, a wider line limit, short case labels kept on one line, and binary operators left at the end of a wrapped line.

I could keep the aligned comment columns and only fix the wrapping. But aligned columns are exactly what churns: renaming one field realigns its neighbours. A single fixed space keeps later edits local. Likewise, I could hand-edit just the rows that look worst. But then the next formatter run would still disagree with the file. Running the formatter over every file once gives a stable baseline.

Some rows need a close look after reformatting. WriteEchoOtherRegister ends up broken right after the opening brace with all its fields on the next line. That is what the formatter chooses when the row just misses fitting, and it still reads clearly. Three of the TCP rows that used to wrap after the buffer size now wrap only before the last field, the deviceError of 0. WriteEchoOtherFunction still does not fit and keeps its continuation line. The RTU rows that already fit, such as ReadFunctionToWrite, FillingTheBufferOverflows and FillingItInPiecesToo, do not change. In the header, the comment columns of the enum and structs simply move closer to the code. C comment style is kept, and no value changes.

Every other touched file gets the same pass. That covers the internal result constants, the fuzz helper's result check, the frame-log code and the public header. I need to confirm that the pass changes only whitespace and line breaks, and no tokens. This matters most in ClassifyReply's switch and in CheckReplyResult's long boolean expression, where one misplaced operator would change meaning.

For testing, nothing new is needed. What matters is that the existing suite runs unchanged and passes. Every case name must stay identical, because the names become the test IDs. Every byte vector, buffer size, expected result and device error must stay identical too. A whitespace-insensitive comparison of each file before and after, plus a full build and test run, should show that only formatting moved.